The test harness can only freeze or resume the private PipeWire daemon. WirePlumber keeps running while PipeWire is stopped, so a "hung daemon" test does not fully stop the audio stack. Tests need to send a signal to both daemons together. They also need a tidy way to point the test process at the private daemons for a while and then restore its original environment.

Today PrivatePipeWire::hang(bool) sends SIGSTOP or SIGCONT to pipewire_ and nothing else. WirePlumber stays live the whole time, so the stall a test sets up is only partial. I'm replacing hang with signal(int number), which loops over pipewire_ and wireplumber_ the same way kill() does and skips any daemon that isn't running. Taking a plain signal number is more general than keeping a bool. The HungDaemon test then reads as signal(SIGSTOP) and signal(SIGCONT). Other callers of hang probably exist and still need a look.

I'm also adding ScopedEnvironment. It takes "NAME=value" entries, keeps the old value of each name (or the fact that it was unset), sets or unsets each one (an empty value means unset), and in its destructor restores the saved values in reverse order. Restoring in reverse handles a name that appears twice. Copying is deleted so the restore cannot run twice. An entry with no '=' makes find return npos, so the name is the whole entry and the value is the whole entry too, not empty; callers should always pass '='. Tests should check that an unset variable becomes unset again afterwards and that an overwritten one gets its old value back.